A copy of a type's spritesheet set cannot tell whether the mapping has since stored a newer set for that type. Copies can therefore go stale without anyone knowing. Readers, for example the instance tracker caching sheets per type, need a cheap, thread-safe way to detect that the mapping changed so they can refresh.

Today the mapping keeps one vector of sets per category, indexed by type id, and spritesheetsOf hands back a reference. addAppearanceType overwrites an entry in place, and nothing records that this happened. The tracker is moving toward caching the sheets it looked up, with something like currentSheets per type count. Such a cache has no signal telling it that the stored set it copied was replaced by a later load. I add a single std::atomic<quint64> counter, bumped with fetch_add in addAppearanceType after the store. A revision() accessor reads it with acquire ordering, so a reader that sees the new value also sees the stored set.

A per-type revision would be more precise. But a load adds tens of thousands of types, and one global counter is cheaper and good enough. Readers just recompute when the value differs.

Two things need a look. The counter makes the class non-copyable, so any copies of the mapping must be checked. I also need to confirm how readers compare the revision.

A test should check that revision() grows after each addAppearanceType call, including a call that replaces an existing id. It should also check that a reader holding an old revision notices the change.